The test seams for message boxes, file dialogs, modal dialogs and printing each carry their own copy of the same logic. It is a file-level pointer to the live seam, a saved previous pointer, and a constructor and destructor that push and pop it, plus an Active() lookup. The twips-per-inch figure is also defined twice, once as a double here and once as an int in the print layout header. I want one shared definition of each, with seam behaviour unchanged for tests.

Today PrintingSeam keeps a g_pSeam in the anonymous namespace. Its constructor saves the old value in m_pPrevious and installs this, the destructor puts the old value back, and Active() returns it. MessageBoxSeam, FileDialogSeam and ModalSeam repeat the same pattern, each with its own deleted copy operations. I am moving that into a CRTP base, ScopedSeam<T>, so each seam derives from it and gets Active(), nesting and non-copyability from one place. Active() then comes from the base, so callers probably need no change, though that still needs a look. The queued-answer popping that the message box and file dialog both write out becomes a shared NextAnswer helper returning an optional. I keep PrintingSeam's destructor out of line, now defaulted, because the header only forward-declares QPrinter and the unique_ptr must be destroyed where the type is complete.

For twips, the print layout header defines kTwipsPerInch as an int 1440, while this file had its own double. I am putting the constant in a shared Twips header that both use. TwipsDC divides logicalDpiX() and logicalDpiY() by it, and integer division there would truncate the scale to nothing useful. So I copy it into a local double first. Tests should pin down that nested seams restore the outer one on destruction, that an empty queue gives the default answer or Cancel, and that text drawn through TwipsDC still lands at the same twips positions.